The station's tests cannot currently show what happens when the disk is nearly full or read-only. A nearly full disk should refuse backups and exports and tell the operator what to do, and a read-only disk should fail cleanly. Tests need a real small or read-only file system to prove this.

The test helpers already give a temporary station folder through TempStation. Nothing in them gives a file system that really runs out of space or refuses writes. Some behaviour can be faked by swapping the measurement in DiskGuard::setMeasure. But a backup onto a genuinely full disk, or a write to a read-only one, needs the kernel to say no. I plan a helper named SmallFileSystem that mounts a tmpfs of a given byte size over its own QTemporaryDir. It takes an optional list of mount options after the size, such as "ro". The tmpfs uses mode=0700, and when the options include "ro" it also passes MS_RDONLY. The destructor detaches the mount. Copying is deleted because the object owns a mount.

Only root can mount, so the constructor does nothing unless the temporary folder is valid and the process runs as root. Callers check isMounted() and skip when it is false, so the tests never fail because of privileges. The helper also offers path() and filePath() so tests can place files on the small disk. Tests should pin down three things. A backup onto the full mount fails and leaves the live file intact. A read-only mount refuses writes. A run without root skips rather than passes falsely.